Replace can run for hours on hostile input. Each search it makes stays under the step bound, but every match resets the count, so many expensive matches add up without limit. The step bound should cover the whole replace, as one search over the input would, and raise error 1014 once it is exceeded.

Today each search gets its own step bound. By default that is a base number of steps plus 100 per character of text, and exceeding it raises error 1014. Replace calls Exec once and then ExecNext until nothing more matches, and every call starts counting afresh. With a pattern like a*a*a*b|c, each block of a's followed by a "c" costs a search many steps, still far below the bound. A hundred such blocks in one text therefore spend many times the bound and never raise an error. I intend to give the whole replace one budget, the same one a single search over its whole input would get. I will take it from the caller's stepLimit_, or from kBaseSteps plus kStepsPerChar times the input length plus one when stepLimit_ is 0. Before each search, stepLimit_ is set to whatever budget is left, and that search's steps_ is added to the amount spent afterwards. The scope guard restores stepLimit_ on exit.

One edge case matters. Once the budget is used up, the remaining amount must not be set to 0, because 0 means the default bound. I set it to 1 step instead. The class comment on StepLimit also needs a sentence explaining that the searches of one replace share a single bound. The tests should cover both directions. The hundred blocks of 100 a's should fail with error 1014, even though a single Exec on that text finds its match at position 101. A hundred thousand short "aac" blocks should still be replaced in full, so cheap matches are not punished just for being numerous.